The project mixes naming styles. Some types use snake_case, like the output file class and its commit result enum, the PNG write job, the decoder deleters and the JXR file source. Other types, such as ImgbufPtr, are already PascalCase. Shared helpers such as file I/O, UTF-16 conversion, checked sizes and PNG messages also sit under the loader's or image buffer's directories, even though the saver uses them too. The wanted outcome is one consistent type-naming style and shared helpers in a neutral location. No behaviour should change.

This file implements the class that writes a target through a temporary file. The constructor resolves a symbolic link. write loops until every byte is out. commit fsyncs when a temp file exists, closes the descriptor, then renames the temp file over the target. It returns one of three results: committed, write_failed or replace_failed. The destructor closes any open descriptor and unlinks a leftover temp file. The problem is only naming. The class and its nested enum are output_file and commit_result, while other types in the project, such as ImgbufPtr, already use PascalCase. So I am renaming them to OutputFile and CommitResult across the codebase.

I keep the enumerators in lower case (committed, write_failed, replace_failed). The decision here is about type names, not value names. Renaming the values as well would spread the change without making anything clearer. Function names such as write, commit, failed and encode_png stay snake_case. The bodies stay token for token the same, including the fsync-then-close order and clearing temp_ only after a successful rename. Because no logic changes, there are no new edge cases.

Every caller has to follow: the header's declarations and deleted copy operations, and the PNG writer, which holds an OutputFile pointer in PngWriteJob. Related renames land alongside, such as ChannelMap, PngErrorText, FileHandle and JxrContainer. The file_io, utf16, checked_size and PNG message headers move to common/, so include paths change wherever those headers are used. I still need a search for any remaining old spelling. There is no new behaviour to test. A clean build and the existing save and load tests passing unchanged are what should pin it down.